When the web server configuration cannot be installed, the share-sites step in Sharing still saves the new sharing choices and moves the wizard on to the next page, as if the change had worked. The user believes the sites are shared when they are not. If the install fails, the saved settings and the page should stay as they were, so the user can choose again.

Today pbShareSitesAction_Action edits app->Sites for each row of the share list, updates the share label, calls WritePrefs and WritePHPSettings, then calls UpdateServer and ignores its result. After that it sets last_ui_event to "shares_edited" and moves ppWiz to page 7. UpdateServer now returns false once it has shown the box explaining the failure. So this handler can check the result and undo its own edits, the same way the alias handlers restore a site's record.

Before the loop I take copies of app->Sites, the lblShare text and w.updateNext. If the install fails I put all three back, write the prefs again so the registry on disk matches what is served, and return early. That skips the event and the page change, so the user stays on this page. A snapshot of the whole Sites object is simpler than undoing each row, because the loop can touch many rows.

The PHP settings already written are not undone. That still needs a look.

A test should make UpdateServer fail and check three things: Sites and the prefs are unchanged, the label and updateNext are restored, and the page is still not 7.